The soak test's model of what the spin field accepts depends on the user's locale, and on the Unicode tables for which characters count as control characters. On a machine with a comma decimal separator, or under a different Qt, its expectations can differ from a colleague's. I want the soak to give the same verdicts on every machine, so its failures reproduce anywhere.

Today `FieldAccepts` takes '+', '-' and the digits. It also takes whatever `QLocale().decimalPoint()` contains, and any character whose `QChar::category()` is `Other_Control`, except '\r'. So the reference model moves with two outside inputs: the default locale and Qt's character tables. A German user gets ',' instead of '.'. The control set is only whatever the Unicode data says. A random-event soak has to give the same verdicts on every machine, so both inputs need pinning.

I'll spell the accepted set out as literal characters. That means "+-0123456789." plus the ranges U+0000–U+001F and U+007F–U+009F, minus U+000D. The field itself still reads the locale's decimal separator, and I'd rather not add a C-locale special case there. So `main` calls `QLocale::setDefault(QLocale::c())` right after constructing `QApplication`, which makes the field's separator '.' too. That call has to come before any window is created. I should check that nothing builds a locale-dependent validator earlier. It's also worth confirming the listed control ranges match what the field's filter really passes.

A test should check that ',' is rejected and '.' accepted even under a comma locale. It should check that '\r' is rejected while '\n', U+007F and U+009F are accepted, and that U+00A0 is rejected.